Today only the netdb test suites can run against both database engines, the file and the server. The workflow tests, such as the lost-update and concurrent-writer tests, run against the file only. They should also run on the server, to catch server-only regressions.

This header holds the NetDbEngineKind enum, the engineName helper and the RX24_ON_BOTH_ENGINES macro, next to helpers that are specific to netdb, such as the "Plant" database fixture. The workflow tests want the same parameterisation. Including this header just to get it would drag in the netdb helpers and PgTestServer. So I move the enum, the name helper and the macro into a small shared header under support, and include that here in place of PgTestServer.h. The workflow suites can then include the engine header on its own. The workflow fixture includes PgTestServer directly for its schema.

Something still needs a look. This file probably relies on PgTestServer indirectly for its server-schema fixture. So either the new header includes it, or this file still needs it. I have to check that it still compiles.

Existing netdb suites that use RX24_ON_BOTH_ENGINES must produce the same "File" and "Server" instance names. The workflow suites should pass under both engine instances.